The device-reply parsers accept absurd values. A window rectangle reply with a negative width or a coordinate such as -2147483648 comes back as a valid rectangle. A gamma-style real level like "1e999" comes back as a non-finite number. Such replies are garbage, and later arithmetic on them can overflow. They should be reported as no value, while legitimate replies, including negative window offsets, keep parsing.

Today parseWindowRect takes four numbers in order as left, top, width and height and returns the rectangle whatever they are. I want one plausibility check on the finished rectangle. No device places or crops a window beyond 65535 pixels, so I bound every field there. Left and top may be negative down to -65535, because a window can hang off the edge of the output and "-40 100 256 256" must still parse. Width and height must lie between 0 and the bound, with zero allowed. Checking the assembled rectangle, not each numbers.take(), keeps the parsing path unchanged. Anything outside the bounds becomes std::nullopt, like the other malformed cases.

For parseRealLevel, the trouble is that realAt converts "1e999" or "-1e400" to an infinity. I am making realAt return an optional that is empty for a non-finite result, so parseRealLevel just passes it through instead of wrapping it. Other callers of realAt, if any, probably need a look for the new return type. Tests should cover a negative left that parses, a left of INT_MIN and a negative width that are rejected, and both infinite gamma replies giving no value.